The post-hand review works out for itself who knocked and whether the hand was a knock, gin or undercut, instead of taking what the hand's scoring decided. The two can disagree, so the review could describe and head a hand differently from how it was scored. The review should report exactly the ending that the scoring recorded.

Right now handReview reads g.handEndKnocker, which handScore sets from humanKnocks and computerKnocks. It then rebuilds the ending from the deadwoods: gin when the knocker's deadwood is 0, undercut when the defender's is as low or lower, and knock otherwise. That duplicates the scoring rules, and if those rules ever differ, the review goes wrong. The scoring already keeps a record of the ending in g.lastHandEnding, with humanKnocked, gin and undercut flags, so the review should read that instead. handEndKnocker and its assignment in handScore then become dead and can go. A non-drawn hand always has a knocker, so opponent.knocked can simply be !humanKnocked. The knocker's deadwood is still needed for the "knocked with" heading.

The catch is the name. The review enum is called HandEnding, which clashes with the scoring's record type, so I rename the enum to HandEndingKind. Every use has to follow: the HandReview default, the switch in handReview, the engine tests, and the fixtures here (knockWithLayoffs, hollywoodGin, drawn), which only set r.ending. The tests should pin down that each case's ending matches the scoring. That includes AfterAKnockConfirmedAtTheTable, which expects a knock with 1.